Our reader tests never build a file in which a record's last segment states a length longer than the data it holds, so nothing checks what the reader does when that length runs on into whatever follows. It might be another record (plain, in segments, or in one segment), junk, a line end, a record whose leader length is off by one or which is cut short, or the end of the file. We want fixtures for each of these followers, with the surrounding records plain or segmented, so the reader's handling of a run-on last segment is pinned down.

The test helpers can already build a file of records in several shapes, and `Damaged` can rewrite one segment header's length so it says more than it holds. But `Build` simply concatenates the records in turn, with nothing between them. So the only thing that ever follows a damaged last segment is whatever record the chosen shape happens to put next. I cannot place junk, a CR LF or a record with a wrong leader length behind it, and I cannot end the file right after it. The reader is about to change in how it treats a chain whose last header runs past the end of the file: that chain will count as cut short rather than whole. The case that matters is exactly a last segment that is too long. Its over-long length swallows the start of the next thing in the file, and the reader looks for the next record behind the terminator.

First I give `Build` an optional `between` string that goes behind each record except the last. It defaults to empty, so every existing caller keeps the content it gets today.

For the run-on cases I write a separate builder rather than adding more values to `Shape`. What follows the damaged record varies independently of how the rest of the file is shaped, and folding every pairing into one enum would multiply its values. The builder takes the records, the index `k` of the record to damage, whether the records around it are segmented, the kind of neighbour and how many octets `more` to add. It lays out the records before `k` plain or in segments of 200, and puts record `k` in segments of 200, or 37 when the record is no longer than 200. It then lengthens the last header through `Damaged` and appends the neighbour. The remaining records follow, plain or segmented like the rest. Small `WithLength` and `NeighbourName` helpers let me restate a leader's length and label each case in test output.

Several inputs have to give back an empty string so the test can skip them rather than build something meaningless. That covers a record `k` that `Segmentable` rejects, and a neighbour that needs a next record when `k` is the last. It also covers a record that ends up in fewer than two segments, since then the "last segment" is the only one and no longer a continuation. A header `Damaged` cannot widen is skipped too. A neighbour in segments needs a segmentable next record, and the one-segment neighbour also needs the next record to be no longer than 9994 octets. For the three end-of-file neighbours the later records are left out, and only a CR LF or three junk octets may trail. In the cut-short neighbour the next record's second half is dropped, and the records after it still follow. `WithLength` pads to five digits and clamps the pad at zero so a six-digit length does not underflow.

Beyond this file, the reader's `FirstWholeRecord` changes so that `LastHeaderPastTheEnd` is treated as cut short. Its fill behind the terminator is then counted only for a truly whole chain. The segment-joining code probably has to report that flag, and that still needs a look.

The tests should loop over every neighbour, both settings of `segmentedAround`, a few values of `more` and each usable `k`. For each combination they check what the reader hands on against the input's records. A neighbour record whose header the over-long segment overlaps should still be found behind the damaged record's terminator and not lost. Junk and line ends should not turn into records. At the end of the file, the damaged record should count as cut short, following the new rule, rather than as whole.